When a texture cannot be loaded, the engine ends the process with an entry that names the file but never says what went wrong. The user cannot tell a missing file from a folder, or a broken image from a file in the wrong format. Every texture load is also fatal, even for images the caller could do without. The error entry should say why the load failed: no such file, a directory, not a PNG, truncated data, and so on. Callers with optional images should get that same text back and carry on, not have the process end.

Today `Texture::Get` checks the cache and then builds a `new Texture(key, srgb)`. The constructor does everything at once. It takes a prefetched image from `TexturePrefetch::Take` if one exists. Otherwise it opens the file with `DataFile::Open` and passes a null problem pointer, so the reason is thrown away, and logs "Could not open texture file" with just the path. It then hands the stream to `Core::CreateTexture2DFromStream`. A decode failure only gives "Error creating texture. Path: …", and that `CoreLog::Error` ends the process from inside a constructor. A caller has no way to get the failure back.

I'll split reading from GPU creation. A static `ReadImage` opens the file, collecting `DataFile::Open`'s problem text. It decodes with `CoreTexture2D::Decode` and, on failure, asks `ImageFailureReason(path, in)` for the format reader's own words. It returns false with the full message in `failure` and logs nothing fatal itself. The constructor then takes an already decoded `CoreTexture2D::Image` and only calls `CreateTexture2DFromImage`. `TryGet` does the cache lookup, the prefetch take or read, and the construction, and reports a failed read as null plus text. `Get` becomes `TryGet` plus a `CoreLog::Error` of that text, so both paths produce the same wording. I could instead make the constructor throw a richer exception. But that leaves the decode tied to object creation, and it gives no way for other code, such as the demo's texture cache checking expected images ahead, to read and vet an image without making a texture.

Some edge cases need care. `TryGet` clears `failure` first, so a leftover value never leaks into a success. A cached texture still comes back whatever its sRGB flag. A name that strips to nothing resolves to the folder, and the opener's reason should then say it is a directory. If construction itself fails, `failure` stays empty, so `Get` adds no second entry. The constructor still logs its own creation error, and whatever the existing catch does probably handles the rest. The header has to include `CoreTexture2D.h` in place of the forward declaration, because the nested `Image` type now appears in signatures.

Tests should pin down the exact entries with their reasons. That means "(no such file)" and "(it is a directory)" for the open cases, and the reader's explanation for a truncated BMP. `TryGet` should return null with the same text `Get` would log, for both a noise file named .png and a missing file. A valid image should still load, with the pre-filled failure string cleared. The cache should stay empty after failures.